Two places read a lock file the same way: the SMS lock check in the bring-up code and the stale master "modem" lock check elsewhere. Each opens the file without following a link, reads up to 120 bytes and parses a PID, and the two copies can drift apart. There should be one shared way to read a lock file's text, and both checks should behave exactly as they do now.

Today clear_own_sms_lock and clear_stale_master_lock each run the same sequence. They open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, read at most 120 bytes into a zero-filled 121-byte buffer, close the file, and bail out when the read gives nothing. Then strtol parses the PID. I want one helper in the bring-up file that returns the text as a std::string, with an empty string for a missing file, an unreadable file or a zero-length read. I'll declare it in the header so the master-lock code can call it too. The comment there should state the 120-byte limit and that a link is not followed.

With a string I no longer need the extra byte for termination, because the helper builds the string from exactly n bytes and c_str() terminates it. Both callers keep their own logic after the read: the SMS path compares against getpid and kill, and the master path keeps its errno handling and keeps a lock whose PID is 0 or negative. A test should cover four cases: a missing file and an empty file give no action, a symlinked lock is not followed, and content longer than 120 bytes is cut at 120 and still parses a leading PID.